The fueling entity does its own duplicate lookup while validating: TAbastecimento::Valida opens a data-access object and queries by raw record. That ties the entity to its data-access layer. Callers should do the lookup and pass the result in, and Valida should still reject duplicates exactly as it does now.

Today TAbastecimento::Valida builds a TAbastecimentoDao on the connection it receives and calls ConsultaAbastecimentoPorString with abt_ds_string_full. If that finds a stored fueling, Valida logs it and rejects with that fueling's id. Because of this the entity's source includes the DAO header, and the entity and DAO depend on each other. I want Valida to take an optional stored-fueling key as a parameter and leave the lookup to the caller. On the DAO side I'll add a small helper, DuplicadoDe, that does the same string lookup and returns just abt_cd_abastecimento, or nullopt when nothing is found. I return only the key, not the whole entity, because Valida needs nothing else. The DAO file also swaps its NaoFiscal include for AbastecimentoImpressora.hpp, probably so it no longer pulls in the printing module.

Every caller of Valida must now call DuplicadoDe just before validating and pass the result in. Those call sites still need a look. A test should pin down three things: a stored fueling with the same trimmed raw record gives its key; no match gives nullopt; and Valida rejects with "ABASTECIMENTO DUPLICADO STRING FULL; ID" followed by that key when one is passed.